Large blocks that get large-page advice still fill page by page. Each 4 KiB page takes its own fault and a trip through the kernel, and in a virtual machine that costs far more than the bytes written. The whole block should be mapped up front so the filling code does not pay per-page faults.

Right now PreferLargePages rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span when it is non-empty. Nothing else happens, so the unaligned head and tail, and any region the kernel won't back with huge pages, still fault in one 4 KiB page at a time while the caller writes. I'll follow that call with madvise MADV_POPULATE_WRITE over the block rounded inward to the 4 KiB page size. That maps everything in one call and is done in the kernel. Touching each page from user space would still take a fault per page, so it would not help. Rounding inward keeps me off bytes outside the block. A block smaller than one page gives an empty range, which the pagesLast > pagesFirst check skips.

Older kernels reject MADV_POPULATE_WRITE. The return value is ignored, as it already is for the huge-page advice, so the program falls back to ordinary faulting. The header comment should also say the block is mapped all at once. A test can check that the call keeps the block's contents writable and correct for sizes below a page and for unaligned starts. Checking resident pages afterwards is possible but depends on the kernel.